The font-size box shows a whole-point size with a trailing ".0", as in "四号(14.0pt)". So a size picked from the list, which writes "四号(14pt)", does not read the same once it is shown back. The box should show sizes the way the list writes them, with no needless ".0".

Today font_size_text formats the points with a decimal part even when the size is whole. It turns 14.0 into "四号(14.0pt)" and 11.0 into "四号(11.0pt)". It already keeps real fractions as they are, such as "五号(10.5pt)" and "小四(12.05pt)". The mismatch with the FONT_SIZE_OPTIONS entries is that 14 becomes "14.0". I want the number written in its shortest form, with trailing zeros and a bare point dropped, while fractions like 12.05 stay. Rounding to a fixed precision would break 12.05, so trimming is the better way.

The parse and format round trip matters. parse_font_size(font_size_text(10.5)) still has to give 10.5. Every FONT_SIZE_OPTIONS entry, once parsed and formatted, should come back exactly as the list writes it, and the test should loop over all of them. Other places that compare against the box text will need updating too. The options tests that apply a config or read saved settings probably expect "四号(14pt)" and "小四(12pt)" now.